There is no way to stop a vario or GPS download once it has started. The user can only wait, and closing the logbook, exiting, or switching logbooks is refused with "Wait for the download to finish first." I want a visible Cancel control in the status bar that appears only while a transfer runs and disappears when it ends. Escape should stop a transfer too. This matters because a stuck or slow download currently locks the user out of the logbook.

Right now MainWindow keeps a list of busy predicates in transferChecks_. TransferRunning walks that list, and if any reports busy it puts the wait message in info_ and returns true. The window only knows whether a transfer is running, not how to stop one. So the first step is for each registration to carry a cancel callback next to its busy check. I'll hold the two as a small Transfer struct and have AddTransferCheck take both. The vario and GPS registrations then pass their own CancelTransfer.

The busy test gets factored into AnyTransferBusy, which TransferRunning then uses. It skips null callbacks defensively. CancelTransfers calls cancel only on the transfers that are busy and have a cancel. It then rechecks and returns false if something is still running, so Exit can tell whether it may go on.

The button has to follow the transfers. They run on their own events and do not notify the window, so polling from a timer is simpler than adding signals to every command class. FollowTransfers only toggles the visibility when it differs from the busy state. AddTransferCheck starts the timer.

Permanent status-bar widgets keep the order they were added in. The progress bars were added straight through statusBar(), so the button would sit before them. AddProgressBar removes the button, adds the bar, and re-adds the button, so the button always ends up last.

A test should check that the button is hidden when idle and shown while a transfer is busy. It should also check that pressing it calls cancel only on busy transfers, and that CancelTransfers reports false when a transfer ignores the cancel.